Today the program's load sequence runs as one block, so the main window can only appear before or after all of it. Registering KELO and preparing the DataBank list should happen after the window shows, with the subsystem setup before it, so startup can be split around the window.

LoadWithoutWindows currently does everything in one go. It sets the STATUS local-id cache, turns the database write cache and cache back on, initialises the interface files, locates STATUS and initialises messaging. In the same call it also ensures the DataBank list, registers the app under browse::kAppName and sets its Author and ID info. Anything that wants to show the main window between those stages has no way to do so. The header comment describes a single pass: the load steps run in their order.

I'll split the body into LoadSubsystems and RegisterProgram and declare both in the header. LoadWithoutWindows stays and calls the two in order, so callers that don't care about a window see the same sequence as before. I'm not adding a window hook to LoadWithoutWindows itself, because the two halves need to be callable separately. The window-showing caller probably still needs wiring up, and I'll check that. A test should confirm that calling both halves in order gives the same state as LoadWithoutWindows and that Unload still unregisters the app.